The screen tests each carry their own copy of the same scaffolding. Every test class starts a FakeControlPlane, builds an ApiClient on its base URL, hosts the screen in a sized, visible PageNavigator and tears it all down again. Many also redefine a helper that finds the visible dialog of a given type and one that reads the current snackbar text. The copies drift. Some call the navigator `nav`, some `navigator`, and some keep a separate root widget. Please move this setup into one shared fixture and helpers so new screen tests stay short and consistent. Test behaviour must not change.

In the deploy-flow test the class derives directly from QObject and owns `fake`, `client` and `nav` itself. `init` creates the FakeControlPlane and an ApiClient on its baseUrl, then registers the canned responses for servers, env-var groups and the preview. `open` builds a ComposeFilesTab, wraps it in `new PageNavigator(tab)`, resizes it to 1024×700 and shows it. `cleanup` deletes the navigator, the client and the fake in that order. The file also defines a `shown<T>` template that returns the first visible child of type T, and a `snack()` that reads `SnackBar::current(tab)` text or returns an empty string.

The same code sits in the compose-files tab test, the version-history test and the container list test. In those files `shown` is sometimes a non-template `shownConfirm`, and the history test keeps a `root` widget plus a stored `pushed` task from `navigator->push`. That duplication is the whole problem. Nothing is broken, but each new screen test copies and slightly mutates the boilerplate.

The shared fixture is a `test::ScreenTest` base class in a `screen_test.h` header. It has `startFake()`, `tearDown()`, `showNavigator(size, widget)`, a `push(screen, size)` variant for tests that push a page, and members `fake`, `client` and `navigator`. Free helpers `test::shown<T>` and `test::snack` go in the same namespace. A base class fits better than a plain helper struct because every test already reaches `fake`, `client` and the navigator as members. Inheriting keeps those call sites untouched except for `nav` becoming `navigator`. I pick `navigator` because the history and container tests already use that name, so only the files that say `nav` need edits. The header probably pulls in the fake control plane, so the direct include of `fake_control_plane.h` can go. The container test still uses the FakeControlPlane type in its `lastList` helper, so I need to confirm the type stays reachable through the new header.

There are edge cases. Qt Test also finds private slots inherited from a base class, so `init` and `cleanup` must stay private slots in each test and call `startFake()` and `tearDown()`. The fixture itself must not declare those slots, or its own init and cleanup would also run as tests. The deploy-flow `init` still registers its extra handlers after `startFake()`, which requires that `fake` exists once the call returns. In `cleanup` I null `tab` before `tearDown()`, because the tab is parented to the navigator and dies with it. `tearDown()` must delete the navigator before the client and the client before the fake, matching the old order, so no in-flight request outlives its server. For the `push` variant it must also drop any held push task before deleting the navigator.

The `shown<T>` helper keeps its exact semantics: the first visible child of T under the owner, otherwise nullptr. Calls like `shown<QDialog>(tab)` and `shown<StateMessage>(tab)` then behave as before. Each file pulls it in with `using test::shown;` or `using test::snack;` inside the anonymous namespace, so existing unqualified calls still compile. The local `snack()` member stays as a one-liner forwarding to `test::snack(tab)`.

No new assertions are needed. The refactor is right if every migrated test passes unchanged. That covers the deploy-flow checks that `navigator->top()` becomes a DeploymentStatusScreen with id "dep-9", that two POSTs go to /api/deployments after the override, and that depth stays 0 on failure snacks. I should also run the suite repeatedly to catch teardown-order crashes.